HTML report output can only start once every page has been fully built in memory. One routine walks all pages, their groups and records, then writes the document. Streamed runs are meant to open their output files first and hand each group over as it is finished, with the text and workbook outputs alongside. The HTML table and single-document output cannot take part in that today. It should accept pages and groups as they arrive. The bytes written should stay the same as now, so that existing readers and comparisons of the output keep working.

Right now `RepPortBase::outputRP_html(int page, OutSink&)` builds a whole table from `m_pages[page]`. It writes any title rows. Then it loops over every group in `p.records`, calling `outputGrpInfo_html` when the page has group titles and `outputHeaders_html` for each one before writing the records. It finishes with the tail rows and `</table>`. On top of that, `outputRP_html(OutSink&)` wraps all pages in `<html>` with the charset meta line and two line ends after each table. A third overload opens a file, runs the progress step and commits. All of this assumes the complete page list and each page's `RecordStore` and `grpTexts` already exist. That assumption is exactly what a streamed run breaks.

I plan to split the page routine along its natural seams into a writer with `beginPage`, `group` and `endPage`. `beginPage` writes the table opening and title rows. `group` writes the group info, the headers and that group's records. `endPage` writes the tails and closes the table. The other outputs are being reshaped the same way behind a common `PageWriter` interface, so this writer fits the same driver. One alternative is to keep the methods on `RepPortBase` and call them once per group. That would still tie them to `m_pages` and to the page-wide store, though. The group's records and texts now arrive through a `GroupRef`, because a handed-over group has left the model. So `group` reads `g.rs`, `g.grp` and `g.texts` rather than `p.records` and `p.grpTexts`. It also has to tolerate `g.texts` being null, which matches the old bounds check on `grpTexts` that wrote an empty row.

The identifying-column flags used to come from `isIDCol(page, c)`, which is a `RepPortBase` member. The writer has no back pointer, so I take the flag from `p.headers[0][c].isID`, computed once in `beginPage` and kept in `m_isID` for the groups that follow. Columns beyond the first header row, and pages with no headers at all, come out unflagged. I still need to confirm that `isIDCol` meant the same thing, or ID cells will lose their `xl30` class. The debug log line for cells with extra info is dropped, because the writer has no business logging. Row progress still goes through `rowDone()`.

The document form becomes a subclass that writes the `<html>` prologue in its constructor. It adds two `crlf()` calls after each page's `endPage` and writes `</html>` in `finish`. The old code used the encoding-aware writer's `eol()` and `lit` there. These are ASCII strings, so the bytes are probably identical, but I want to check that `eol()` really emits CRLF. The tail rows' colspan now reads `p.m_nColCount` directly, which is the same value as before.

The path-taking overload goes away. Whatever still calls it, or the per-page `outputRP_html(page, os)`, has to move to `makeHtmlDocumentWriter` or to the workbook writer, which now derives from the table writer. The output setup is already shifting to `beginOutput`, which collects the writers, and `pagewriters.h` has to declare the class, the factory and `GroupRef`.

A test should build a report with several pages. Some pages should have grouped records with group titles, some should have ID columns and multi-row headers, and some should have tails and record-ID cells with rowspan, colspan and extra attributes. The test compares the streamed HTML document byte for byte with output captured before the change. It should also cover a page with no headers and a group with no texts, so the empty-row and unflagged-column cases are pinned down.